Selected text is hard to read across the program. In the displays, answer boxes and grid cells, the style's highlighted-text colour sits on its highlight colour, and with Fusion's blue, white letters reach only about 3.7 : 1. That is below the 4.5 : 1 a text needs. The aim is for every selection, whether the window is active or inactive, to read clearly whatever style is in use. The highlight's hue should stay the same, and there should be a little margin for thin, anti-aliased letters.

Today prepareApplication sets up the resources and Qt's dialog state, but it never looks at the palette. Whatever highlight the style supplies is what selections get. The contrast sweep now reads colours as they are painted, so thin letters on Fusion's blue fall below the line. Changing every control one by one would be endless and would break under other styles. So I want one pass over the application palette before any window exists. For the Active and Inactive groups I take HighlightedText and Highlight and compare them by WCAG relative luminance. I walk the highlight in small steps within its own hue until the pair reaches 5 : 1. I use 5 rather than 4.5 because anti-aliased stems never reach the full text colour. If the text is the lighter of the two, the highlight gets darker; if the text is dark, the highlight gets lighter. That way a dark style with dark selection text isn't pushed the wrong way.

One edge case is a pair that can't reach 5 : 1, such as text close to mid-grey. There I cap the loop at 60 steps so it always ends. A highlight that already passes is left as it is. I leave the Disabled group alone. A test should pin down that after prepareApplication, each group's highlight meets 5 : 1 against its highlighted text under Fusion, and that a palette which already passes is unchanged.